When a download stops part-way, because the connection drops, the server times out or it answers with a 5xx, everything received so far is thrown away. The next try, or the next run of the `fetch` command, starts again from the first byte. For large update files on poor connections this wastes time and bandwidth, and the download may never finish. I want a stopped download's bytes to be kept beside the destination and continued by a later try for the same URL. The destination must never be harmed, and nothing should stay behind that is not kept on purpose.

Today DownloadTarget::open() follows the destination's links with fs::canonical and falls back to the plain path when that fails. It then creates a hidden ".NAME.part-XXXXXX" beside the real file, write-only with O_EXCL, and anything that does not end in commit() is removed when the target is destroyed. That rule is why nothing survives a failure: there is no way to say "these bytes are worth keeping", and no way to start a target from bytes already on disk.

I'll give the target a second way to end. keep(url, validator) appends a small trailer holding the URL and the server's validator, closes the file and renames it to ".NAME.part-kept" beside the replaced file. It then clears m_partPath so the destructor leaves the file alone. I'm putting the record inside the file rather than in a sidecar file, so the bytes and their description move together in one rename and can never disagree. The fixed name uses "kept", four letters, while the random names use kUniqueLetters = 6, so the two probably can't collide. Temporary in-place files, and a target with no open file, are simply discarded, because a kept file only makes sense beside a destination.

Adopting a kept file has to be a claim, or two downloads could both write it. So adoptKept() first makes an ordinary part file through open() and then renames the kept file over it. Only one rename can win, and the loser gets nullopt. The descriptor open() returned now refers to the replaced, unlinked file. I reopen the part path O_RDWR, fstat it, close the old descriptor and install the new one through a new setFile(). That helper also resets m_written and the FreeSpaceGuard, so open() uses it too. I then read the record from the file's tail with readKeptPartRecord. If the URL differs, the validator is empty, or the ftruncate back to bodySize or the lseek fails, restart() empties the file and the caller gets nullopt with a fresh empty file open. Otherwise m_written becomes bodySize and size() reports it. If the reopen or fstat fails, I discard and return nullopt.

Part files now open O_RDWR rather than write-only. readKeptPartRecord needs to read through the descriptor, and the new fd() accessor is there so written bytes can be read back, probably to hash the whole body once resumed. restart() also covers a server that ignores the range and sends a full body: the file is emptied and writing begins at zero. I'm pulling the canonical-or-plain logic out into replacedPath() so open(), adoptKept() and the static discardKept() all agree on which folder the kept file lives in, including when the destination is a link.

Other parts have to follow. The header comment changes, since a target may now leave one file behind on purpose. The fetch command discards any kept file unless --resume is given, so a plain fetch never silently continues stale bytes. It also gains --sha256 and --retry-wait, and it calls downloadListedFile with an expected body. That download path, which sends the range request and decides when to keep or adopt, still needs a careful look. So does how it reacts to a validator mismatch from the server.

Tests should pin down several things. A kept file is adopted for the same URL, and size() equals the bytes before the trailer. The trailer is truncated off before new bytes are written. A kept file for another URL leaves an empty open part file. A second adopter loses the rename and gets nullopt. keep() on a temporary target leaves nothing behind. A link destination keeps its file beside the link's target. discardKept removes the file, and a normal commit still replaces the destination with the right mode.